The test comparing batch import against plain file-by-file import does not cover a delivery file in which one scrip appears twice. Both import paths have to treat such a file the same way, in both the outcome they report and the rows they store. Without that case, batch import could quietly accept, merge or partly store a duplicated scrip while plain import rejects the file, and nothing would catch it. The test should add a day with a repeated scrip line and hold both paths to identical results.

The BatchAgainstPlainImport test writes six new days of delivery files into a folder. It damages the fourth file halfway with an inserted "\r\n" and adds a second copy of the second day's file under another name. It then runs batch import and plain DeliveryImporter::importFile over the same names. It checks that the outcome lines match, that exactly five files report imported(), and that stored mto rows and indexes agree. Nothing in it covers a file that repeats a scrip. That is a likely place for a batch path to drift from the plain one, for example by upserting rather than rejecting.

I'll make the fifth file (i == 4) contain a duplicate. I split the content on '\n' and insert a copy of lines[3] at position 5, then join it back. The comment says lines[3] is the third scrip's line, and position 5 puts the copy after the fourth. Repeating a line that is not adjacent to its first copy matters, because it rules out a check that only compares each line with the previous one. Splitting on '\n' keeps any '\r' on each line, so the copied line keeps its original ending. The file should then still parse line by line and fail only because of the duplicate scrip.

Plain import probably rejects such a file, so the expected imported count drops from five to four. That needs a look against the importer. The existing comparisons of outcome lines and stored rows then check that batch import rejects it the same way and stores nothing for that day. The block comment describing the six days needs updating to mention the duplicated scrip.